The terminal always acts as a 3278-2 today. Users need to pick another 3270 model, such as a 3279-5-E, either through a Model entry under [3270] in quillon.ini or from a list in the host dialog. A wide colour model should bring the host's panels up on the larger screen in colour, and keys should still reach the host.

Today the host dialog offers only the host name, the VT100 / IBM 3270 choice and the trace check, and the terminal's model screen stays at 3278-2. I am adding a "3270 Model" label and a drop-down list to the dialog, placed before OK in the tab order. The chosen model gets written to [3270] Model= in quillon.ini and applied to terminal()->modelScreen. When the list is left empty, the dialog should keep the model the terminal already has. A VT100 connection should leave the model and the setting untouched. The dialog tests must move their control count from 9 to 11, shift the default button's index from 7 to 9, and include the model list in the tab and shift-tab walk.

For the end-to-end tty test, I write Model=3279-5-E into the ini, widen the tmux pane to 140 by 36 and log on to the demo host. I check three things. The user id label sits 26 columns into the 132-column screen, plus 3 columns of offset. The label appears in turquoise, as either the truecolour escape 64;224;224 or the 256-colour index 80. The logon walk still succeeds afterwards.